The CLI option tests fail to build, or trip sanitizers, when they check fields of the packed wire records that the parser fills in. These are the OSD record's colours and position and the crop record's rectangle. The assertions bind a reference to a packed member, and that reference can be misaligned. Compilers warn about it or reject it, and on strict-alignment targets it is undefined behaviour. The tests should check the same expected values as before, with no warnings and no misaligned access, so the suite stays clean under strict warning and sanitizer settings.

Today the test that turns command-line values into the records to be sent compares fields such as osd.plan.osd.fontColor, backColor, x and y, and crop.plan.crop.x, y, width and height, against literal numbers using EXPECT_EQ. The records are packed because they mirror the wire format. EXPECT_EQ takes its arguments by const reference, so each of these checks binds a reference to a member of a packed struct. When that member is multi-byte and sits at an odd offset, the reference is misaligned. GCC and Clang warn about taking the address of a packed member, and with warnings treated as errors the test does not compile. Under a UB sanitizer the read is flagged.

The fix is to hand EXPECT_EQ a prvalue copy in place of the member itself. Unary plus does that in the fewest characters. It promotes the field to int, or keeps it as an int-or-wider value, and produces a temporary, so the reference binds to the temporary and not to the packed storage. I could cast explicitly to the field's type, or copy each field into a local first, but both are noisier and repeat type names the test shouldn't care about. Changing the structs to drop packing is out of the question because their layout is the wire format. Promotion to int doesn't change the comparison. The expected literals such as 0xFFFF and 0x7C00 are int anyway, and an unsigned 16-bit value promoted to int keeps its value.

I'll apply the plus only where a field is likely multi-byte and therefore at risk. Single-byte fields like line, display, font, enable and operation are always aligned, and I'll leave those alone. The same goes for length and for the checks on osdBytes and text, which I'll also leave as they are. A short comment at the first use explains why the plus is there, so nobody "cleans it up" later.

Nothing about the expected values changes. The tests should still pin the exact colours, positions and the 5000 by 3 crop rectangle. Other test files that read packed fields through EXPECT_EQ probably need the same treatment, and I should grep for them.